The video grid needs each row's aspect ratio to lay out tiles, but the model exposes only per-role data. Fetching it through the video on every layout pass is slow and indirect. The model should provide a cheap, per-row aspect that stays current when a video's shape changes.

Today each Row in VideoListModel holds a pointer to the Video, its id and a sort key. Anything wanting a tile's aspect has to go through data() or dereference the Video and call gridAspect() each time. I want to cache the aspect in the Row itself, filling it in rowFor from video.gridAspect(), and expose it through a plain accessor, rowAspect(int row), that reads m_rows directly. A layout pass can then query many rows without touching QVariant or the Video objects. I prefer this to adding another data role because roles box values in QVariant, and this value is read in a tight loop.

The cost is that the cache can go stale. In changeVideos, once placeAgain may have moved the row, I refresh the aspect at the row's final index whenever fields include VideoField::shape. I still need to add the aspect member to Row in the header, declare rowAspect, and confirm that VideoField::shape exists and is raised whenever width, height or rotation change. A test should build rows, change a video's shape together with its sort key, and check that rowAspect returns the new gridAspect at the row's new position.